The owl's in-app notification button ignores notices that the user has put off. The desktop notification offers "Posticipa 10 minuti", and clicking it should quiet that notice for a while. Right now ScanEvents still counts the reminder, appointment or weekly event as due, so the owl keeps calling for attention about something the user just deferred. A notice put off from the desktop should not count as due in the calendar scan until the snooze runs out.

ScanEvents sorts the list and then walks it twice. The first pass advances remind_te for each kReminder and calls count_due once ReminderPeriodPassed holds. The second pass handles events whose notify is still false, and calls count_due when EventNoticeDue(e, EventMinDiff(e, now)) is true. Both passes decide purely on timing. The desktop side now records snoozes in notice_snooze, keyed by the event and a NoticeKind, through SnoozeNotice with LocalSeconds(now). The scan never consults that record, so a snoozed notice still sets new_notify and lights the button.

My fix is to compute t = LocalSeconds(now) once per scan and add a NoticeSnoozed check beside each due test. I put the check at the point where a notice is counted. I leave the timing, remind_te accumulation and the notify flag untouched, so the snooze only hides the notice and doesn't reset or acknowledge it. When the snooze lapses, the notice counts again. The appointment pass has to name the kind it is testing. I keep min_diff in a local and pass it to EventNoticeKind, so the kind matches the one the desktop recorded. Otherwise snoozing one kind of notice for an event could wrongly hide a different kind for the same event. The scan also needs the notice_snooze header.

A test should pin these down. A due reminder and a due appointment are not counted while snoozed and are counted again after the snooze period. An unsnoozed event is unaffected. A snooze recorded for one NoticeKind doesn't suppress a different kind on the same event.